If the LCD module is unplugged while the program runs, the status shows "LCD Not Found On Com" and stays that way. Plugging it back in does nothing until the user picks the COM port again from the menu. The same happens when the module is not plugged in at start-up. After a resume from suspend, the module may have lost power and shows nothing. Wanted: the program notices when the port's device comes back, reopens it, detects and initialises the module, and redraws the mode that was showing. A resume should re-initialise the module the same way.

Today the controller reacts to LcdLink::portLost only by setting the status text. connectAtStartup ignores whether openPort failed, so a missing device at start-up ends quietly. The port is reopened only when the user acts through the COM menu. DetectLcd emits moduleFound whenever it finds the module, and the window treats that as "get out of the way". That is wrong for a module that comes back in the background, so a recovery detection needs its own signal, moduleReinitialised. Lifecycle can then reselect the current mode so it is drawn again.

I'll route both paths through one private detect(done, again). DetectLcd stays the public entry point with again false. Recovery calls it with again true. For noticing the device, a QTimer polls every 2000 ms. While the device path is missing, each tick only does a QFileInfo::exists stat. Calling openPort blindly would close and reopen the port and log a warning every tick. For that reason openPort gains an optional out-string, so the watcher can collect the failure reason. A ReportOnce then logs a device that is present but refuses to open only once per watch instead of every two seconds. The watch starts on portLost and on a failed start-up open. It starts only when the COM number maps to a path and the line settings parse. If either is wrong, no replug fixes it, so that is for the user to correct. reinitialise() runs a detection again only if the port is open. If it is closed, the watcher already covers that case. At quit, Lifecycle must stop the watch before closing the port, or a tick could reopen it.

Tests should pin down several cases. A port with no path or bad settings never starts the watch. A missing device opens nothing. A reappearing device stops the timer, opens the port and emits moduleReinitialised, not moduleFound. An open port found on a tick just stops the timer. stopWatching keeps the port closed.